When a local session disconnects, whether through its destructor or by being set unconnected, its open cursors stay registered and keep their tables open. The database may then go away and leave them dangling. Disconnecting should close every cursor the session still holds before the database is released.

Right now TVRXLocalSession::SetConnected(false) clears database_ and calls TVRXDatabaseRegistry::Instance().Disconnect without touching cursors_. Any cursor still registered through the base session's add/remove path keeps its table open. If disconnecting drops the last reference, the database and its tables may be torn down under those cursors. I want a protected CloseCursors on TVRXBaseSession, because cursors_ and CursorStart are private there. I'll call it in SetConnected just before database_ is nulled. The destructor disconnects, so that path gets it too.

CloseCursors pops each entry before closing it. I'm guessing CloseTable may call back into RemoveCursor, so iterating the vector directly isn't safe. Only TVRXCursor instances can close their table, so a dynamic_cast is needed, which means including VRXBaseCursor.h. Other TVRXTableCursor kinds just drop out of the list. A test should open cursors, disconnect, and check that each table closed and the session held no cursors afterwards.